The labyrinth teleport spell (spell 41, second school) has several ways to finish, and none of them is checked today. I want each outcome held in place. A destination off the floor ends the visit at once. A destination above the surface shows "空中に飛び出してしまった !" and then ends it. An ordinary destination ends it. Asking to go nowhere brings the player back to the menu. The spell point must be spent in every case. Without this, a regression could leave the party stuck in the menu or quietly skip the message.

The cast tests already build a party member with a purse, a class magic skill and one known spell, and then open the cast screen. The teleport is the interesting one because its answer is a floor chosen by a click on the floor grid, followed by two digits for squares north and east. What happens next depends on where that lands. From what the test expects, the spell probably records its result in the `ca::kSpellOutcome` control value: 8000 for off the floor, 9000 for above the surface, 1000 for the one-square-north landing on floor 1 at square (5,5), and the spell number 41 itself when the offset is zero and the screen returns to the menu. I still need to look at the cast code to confirm that each branch sets that value and finishes the screen. The path that stays on the menu especially needs a key to leave.

I'll write one table-driven test rather than four near-copies, with a `SCOPED_TRACE` on each case. I build a three-floor setting with empty stored floors and put the party on floor 1 at (5,5). I zero the holy maximum and give a single magic point, so the member can cast only this spell. The "nowhere" case gets a trailing "0" so that it reaches `Done()` like the others.

The test should pin down four things. Every case completes. The outcome value matches. The magic point goes from 1 to 0 even when the teleport does nothing, so a null teleport still costs the spell. The surface message at row 9, column 27, colour 7 appears only in the above-the-surface case. The click at 122,300 is meant to pick the surface row of the grid, and that mapping is worth checking against the grid layout.